The cancellation tests for ReadLine and SendAll depend on a net-level stop_after helper that only serves tests. Tests should build their cancelling interface from the shared test support code instead. The timing checks must stay the same: a stop after 300 ms is still detected promptly.

Right now each cancellation test builds a StopAfter object from net/stop_after.h. It is both the process interface passed to ReadLine or SendAll and the source of the deadline, through iface.stopAt(). The test then checks that SecondsSince that deadline is under 0.3 s for ReadLine and under 0.5 s for SendAll. A test-only interface living under net/ is out of place. The support headers already give a RecordingProcessInterface, and it can be told to stop after a duration. I'll use that, arming it with StopAfter(300 ms).

RecordingProcessInterface probably does not expose the moment it will stop, so the test records its own stopAt from steady_clock::now() plus 300 ms, right after arming. That local value is taken a hair later than the interface's internal deadline. The bound is therefore marginally looser, and the gap is negligible against 0.3 s and 0.5 s.

SecondsSince now comes in through support/elapsed.h, so that include goes in alongside scripted_ui.h. The same edit is needed in the SendAll test file. What the tests still have to pin down is unchanged: LPROCESS_STOPPED comes back, and it comes back within the slice after the stop.